The verifier thread hands out its slices strictly round the waiting clients. A client that floods long replays still gets a slice in every round, so honest players wait behind it on each pass. Waiting clients that have spent little CPU time should be served first. A heavy spender should play only when no one else is waiting.

Today ReplayChecker::Run takes the client at the front of `turns` and pops it, so every waiting client gets a slice in strict rotation. Each client already has a CPU budget, and Allowance(client, budget).tokens reports how much of it is left. The rotation ignores that number, so a client that has spent its whole minute's budget still costs every honest client one slice per round. I would rather pick the waiting client with the most tokens left. I use std::max_element over `turns` because it returns the first of equal maxima, and that keeps the old turn order among ties. When `budget` is 0 there is no allowance to compare, so I keep plain front-of-queue order. I erase that entry instead of popping the front.

A heavy spender still runs once the others are done, so it is never starved outright. The header comment in the other file needs rewording to match. The benchmark now takes the rate limit as a setting, so the flood case can be run with a limit other than 0. A test should pin down three things. A low-spending client overtakes a heavy one that is already queued. Equal allowances keep their arrival order. With no budget, the order stays round-robin.